Stroke rendering is not bit-for-bit reproducible across platforms and compilers. The pressure-gamma curve used when drawing stroke segments, in both the current and the legacy segment path, goes through the standard library's power function. That function's float results can differ in the last bits between libm implementations. Small differences in pressure then change brush sizes and pixel output. Rendering the same stroke should produce identical pixels everywhere, so replayed documents and golden-image tests match.

Today drawSegmentCurrent computes p1 and p2 as std::pow of the history pressure raised to s.gamma. drawSegmentLegacy does the same when gamma is nonzero and clamps the result to [0, 1]. std::pow on float is not guaranteed to round the same way across C runtimes or vector paths. Pressure feeds directly into drawable() and then into the step math through dp, so a one-ulp difference can move a dab or change coverage. The lightness curve table in another file has the same std::pow dependency through lightnessEntry. I'm routing all of these through a single deterministic power helper in pixel/det_math.h, detPow, rather than fixing each site locally. I'm not using fixed-point or a lookup table here because gamma is an arbitrary per-stroke float. One shared function keeps the results consistent wherever power curves appear.

The call sites keep their shape: same arguments, the legacy clamp still applied afterward, and the gamma != 0 guard unchanged. Edge cases detPow has to handle the way the code relies on: pressure 0 with positive gamma, pressure 1, gamma 0, and probably out-of-range pressure inputs. Accuracy should stay close to std::pow so existing output shifts only negligibly. Other std::pow uses in pixel-affecting code probably still need a look. Tests should pin exact detPow outputs for representative inputs, plus a golden stroke render through both segment paths.